The WebSocket iterator ends badly and cannot wait for a bounded time. When the stream ends, a plain `for` loop over it raises RuntimeError("No more messages") instead of stopping the way Python loops do. Every caller in the corvane_ws package then has to wrap the loop in try/except. There is also no way to ask for the next message while giving up after a few seconds. Wanted: a way to iterate that finishes cleanly at the end of the stream, and a receive call with an optional timeout in seconds. That call returns None once the stream has ended and raises TimeoutError when nothing arrives in time. Existing loops must keep behaving exactly as they do now.

Today `next_message` loops on `take_message` with a `kWaitSlice` wait. It returns the message when one comes and throws std::runtime_error("No more messages") when the stream has ended. Between slices it calls `PyErr_CheckSignals`, so Ctrl-C still gets through. `iternext_slot` wraps `next_message` and turns exceptions into Python errors, so a for-loop over the iterator always ends in RuntimeError. The loop also has no notion of a deadline: it waits slice after slice until something happens.

I don't want to change what `__next__` does at the end of the stream, because existing callers probably rely on the RuntimeError. Instead I'll add a `until_end` flag to `WebSocketIterator`, defaulting to false, and a method that returns a second iterator over the same connector and `meta` setting with the flag set. That iterator stops with StopIteration. Because it is a new Python object pointing at the same connector, I give the method `keep_alive<0, 1>`. The new iterator then keeps the original alive, and the original is what keeps the connector alive.

To share the waiting logic, I'm pulling the loop into `wait_message`. It takes an optional deadline and returns either the message or an empty `py::object` at the end of the stream. Without a deadline it behaves like today's loop. With one, each slice is the time left, rounded up to whole milliseconds and clamped between zero and `kWaitSlice`, so the deadline is respected without losing the short wake-ups for signals. After each empty slice it checks signals first and then the deadline, raising TimeoutError once the deadline has passed. Since `take_message` runs before the deadline check, a zero timeout still polls the queue once. `next_message` then keeps the RuntimeError for plain iterators and throws `stop_iteration` for `until_end` ones.

In `iternext_slot` the `until_end` case can skip exceptions altogether. Releasing an empty object yields a null pointer, and returning NULL with no error set is exactly how tp_iternext signals StopIteration, which is cheaper than raising. The new `recv(timeout)` converts seconds to a `steady_clock` deadline and maps the empty end-of-stream result to None. It needs `pybind11/stl.h` for the `std::optional<double>` argument. I validate the timeout with `!(t >= 0)` so that NaN is rejected along with negative values, and I reject infinity explicitly, because passing it to the duration cast would give nonsense. None is the way to wait without limit.

The constructor call `WebSocketIterator{self.connector, self.meta, true}` relies on the struct staying an aggregate with the new member last. Any other place that builds a `WebSocketIterator` keeps working because the flag has a default. The Python package and its type stubs, if any, probably need updating to use the new methods.

Tests should check that:
- a for-loop over `until_end()` finishes without an exception once the stream ends, and calling `__next__` directly on such an iterator raises StopIteration;
- a plain iterator still raises RuntimeError at the end;
- `recv()` returns messages in order and then None after the end;
- `recv(0)` and a small positive timeout on an empty queue raise TimeoutError in roughly the expected time;
- negative, NaN and infinite timeouts raise ValueError;
- a KeyboardInterrupt still interrupts both a blocking loop and a long `recv`;
- the `until_end()` iterator stays usable after the original Python iterator is dropped.